The raw decoder record keeps the image that an output hook delivers as a bare owning pointer. Every place that replaces, clears or hands it out has to remember to delete it by hand, and the functions that build images return raw pointers and release their owners early. A slip leaks or double-frees. Ownership of that image should be automatic inside the decoder and the loader, while the public entry points keep returning a pointer that the caller owns.

Today RawDecoder holds outputImage as a raw Vorn::ImageA*. The destructor deletes it, reset() deletes and nulls it, and writeToImage and previewToImage do the same before building a new one. The preview paths call release() on the unique_ptr that previewFromJpeg and previewFromBitmap return, and flippedImage releases its own owner too. runDcrawArgv takes the pointer out of the record, nulls the field, and deletes it by hand when the driver returns non-zero. Each of those is a spot where a missed delete or null leaks or double-frees. I am making the field a std::unique_ptr. The destructor can then be defaulted, the resets become reset(), and the previews and flippedImage move straight into it. runDcrawArgv moves the image into a local unique_ptr so the early return on a non-zero status frees it on its own, and it calls release() only on success.

I am keeping the raw-pointer return of runDcraw and runDcrawArgv because callers across the project probably depend on it. I will document that the caller owns the result and should wrap it at once. The loader uses a local unique_ptr alias internally and the fuzzers wrap what they get back. The source file needs <memory> and <utility>. A test should check that a failed run returns null and frees the image, and that reset() drops any image the record still holds.